When the unit stops answering partway through a preset activation, the panel goes on showing a preset as playing even though the unit now plays a mix: the first part of the new record laid over whatever played before. The panel has to stop claiming any preset plays once the unit took part of an activation, so no open editor sends knobs into a preset the unit doesn't hold.

Today select() calls ops.ActivatePreset() and, on failure, puts currentPreset back to the preset before, as though that one still plays. The edit paths (moveModule, paste) call ActivatePreset() and ignore whether it finished, and activate only returns its result. If the unit answered some frames and then went silent through every repeat, neither assumption holds. Putting the old selection back is only right when the unit took none of the record. So I need to know whether any frame reached the unit. UnitOperations gets a flag, set when a frame is Acknowledged or Refused, so I can tell "took none" from "took part". A small private play(record) handles one activation and clears the selection on a partial take. playEdited() handles edits: the unit already played that preset before the edit, so any failure means it no longer plays the panel's version, and the selection is dropped either way. dropSelection() resets currentPreset to -1, clears comparing, and asks the views to refresh and to close their editors.

Things that follow from this. moveModule has to record the edit before it plays, because the play can clear the selection. rename keeps its own copy of the index because leaveCompare can clear the selection. switchModule has to check current() after leaveCompare. activate() does nothing when no preset is selected. The header comments for select and activate should say the selection can now be empty. A test should break an activation at chosen frames (the compare and switch steps) and check two things. Either the preset shown as playing matches the words the unit received, or nothing is selected and the views got Shown and CloseEditors. After that, a fresh select should play in full.